Computing a payroll payment is slower than it needs to be, and that adds up across a whole list of payments. Preparing the pay-component sums copies all twelve component slots, with their texts, into a working package and later moves them back. The per-slot checks also do expensive text trimming first. The results must stay exactly the same. Only the work per payment should shrink.

Right now `TPakLiczSk::Inicjuj` takes the slot list by const reference and copy-assigns it into `aSklaLis`. `LiczStandard` and `LiczMetodaBN` then compute into that copy. At the end, `WYLICZ_WSPOLNIE` moves `pak.aSklaLis` back into `Skladniki`. Each copy carries twelve components with their strings, which probably costs more than the arithmetic on them. My plan is for the package to hold a pointer to the caller's list and compute in place. To do that I change `Inicjuj` to take a non-const reference and set `aSklaLis.lista = &SL`. The header gets a small wrapper with `operator[]` and a conversion to `TskladnikiListy&`, so the loops keep indexing `aSklaLis[n]` unchanged. The move back in `WYLICZ_WSPOLNIE` is then dropped. I still need to check that every caller passes the list it actually wants filled, and that the package does not outlive that list.

In both loops I reorder the skip test so the cheap method checks come first and `Pusty()` comes last. In `LiczStandard` that is `MetodaOK` and `MetBruNet`. In `LiczMetodaBN` that is `MetBruNet`. Since the whole thing is a pure disjunction, the set of skipped slots stays the same. Tests should confirm that the slot values and the sums `suDodatn`, `suUjemne` and `suSkladn` are identical before and after on a list that mixes empty, standard and gross/net slots, and that the caller's `Skladniki` ends up filled.